Ondelis's `--listen` can only read the pitch of a sound file or of standard input. It cannot tune against what is actually sounding. I want `--listen` to also listen live to an ALSA capture device, "default" unless one is named, for a given number of seconds or until Ctrl-C. Piped output should keep the usual reading lines. At a terminal it should show a single needle line redrawn in place. It must stop promptly on Ctrl-C and fail cleanly if the sound server goes away. All of this needs to work through both PulseAudio and PipeWire.

Today `--listen` is a value option. It wants a file or "-", and the end-to-end tests here only exercise playback: `SoundServerPath` starts PulseAudio or PipeWire with a sink, runs the binary against "default", and checks what reaches the sink. Once `--listen` can stand alone as a flag, with an optional positional source (a device name unless `IsFileSource` finds it in the file system) and optional seconds, the live capture path needs the same end-to-end coverage. Unit tests cannot show that a real ALSA capture through a real server hears the note.

The hard part is getting one instance's playback into another instance's capture without a microphone. The sink is called "tap", so I capture its monitor. The two servers expose this differently. PulseAudio's ALSA plugin honours `PULSE_SOURCE=tap.monitor`. PipeWire's wants `PIPEWIRE_NODE=tap` plus `stream.capture.sink=true` in `PIPEWIRE_PROPS`. I would rather not teach the program a test-only switch, so the tests wrap the binary in `env` with those variables. The program still opens plain "default", which is exactly what a user gets. `SinkMonitorEnvironment` holds that per-server knowledge once, and `ListenCommand` builds the `env` command around it.

The first test plays "G6" for 8 seconds, which is probably the guitar's sixth string, since E2 is what should come back. It waits half a second so the sink is sounding, then listens to "default" for 3 seconds. I parse stdout into time, Hz, note and cents. The test checks exit 0 and the stderr header "Listening to 'default' at 44100 Hz". It expects at least 60 readings, i.e. 20 a second, every one E2 and within 0.1 cent. Printing the worst cents, wake-ups per second and CPU time makes the cost of the live loop visible on both servers.

The second test pins down stopping. With no arguments the listener runs until a signal. After SIGINT it must exit with 128 + SIGINT within half a second, so a blocking read cannot hold it up. Then a 30-second listen is orphaned by stopping the server under it. It must exit with status 1, say "Capture failed: " on stderr, and do so within 5 seconds rather than hang or spin.

The third test drives the needle on a pseudo-terminal, once with LANG=C.UTF-8 and once with LANG=C. LC_ALL and LC_CTYPE are emptied, because `Utf8Locale` takes the first of them that is set and not empty. Everything after the header's "Hz\r\n" should be a single line. It should contain at least 10 carriage returns and exactly one newline, and end in "\r\n" so the shell prompt starts fresh. It should show "82.41 Hz". The box-drawing rule must appear only in the UTF-8 locale, and "[----" only in the other.

Besides these tests, `TakeOptions` needs "--listen" as a bare flag with `settings.listening`. `FramesIn` becomes public for the seconds limit, and `ListenLive` with its `Display` does the capture loop. The test helpers I lean on (`StartOnTerminal`, `WaitFor`, `Finish`, `Count`, the `wakeups` and `cpu_seconds` fields of `Finished`, `server_->Stop`) probably exist already for the playback tests, but they still need a look.